Feedback detail boxes and the other screens still hand-build their styling: each label picks a raw point size and writes its own "color:" stylesheet, and each framed box writes its own QFrame border rule. As a result sizes and colours drift from screen to screen and are tedious to change. The feedback detail box should take its text sizes, colours and frame from the shared theme vocabulary, as the neighbouring screens do.

Today framedBox in FeedBackDetailViewController builds a QFrame named after the caller's name and formats a stylesheet string by hand: the cell colour as background and a 1px border in messageFrameColor. The time label gets systemFont(14) plus a muted-colour stylesheet. The text label gets systemFont(16) plus the normal text colour. The same pattern repeats across the app, and nothing ties "14" or "16" to a meaning. So the same kind of text can end up with different sizes in different places.

I'll route this through the theme helpers that the other controllers are moving to. Theme::setBoxStyle takes the widget plus background and border colours. Theme::setTextStyle takes a label, a semantic TextStyle and a colour. Elsewhere the 14-point caption uses become Caption and the 16-point body texts become Lead, so I map these two labels the same way. Using the helper rather than a hand-written selector means the objectName-based selector should no longer be needed. I still need to check that setBoxStyle scopes its rule so it does not cascade into the child labels, and that it draws the same square 1px border when no radius is passed. A visual or snapshot check should confirm the fonts stay 14 and 16 and the colours are unchanged.